Opening the key-change dialog today means every caller has to construct the form, run it modally, and then read the chosen key out of the shared dialog hand-over values. The result should come back from the call itself: the applied key 0..14, or a clear "cancelled". This makes callers simpler and lets tests drive the dialog.

Right now a caller builds KeyChangeForm, runs it, and then reads model::TheDialogHandOver().KeyChangeKey. The constructor presets that value to -1, and Apply is the only thing that replaces it, so -1 after the run means the dialog was cancelled. Repeating that read at each caller is easy to get wrong. It also couples callers to the global hand-over. The other dialogs are moving to a static Ask that takes a ModalRunner and runs the form through RunModalDialog: ChordForm, RepeatForm, FastSymbolForm, FontForm and ControlEffectForm. I'll give KeyChangeForm the same shape, returning std::optional<int16_t>, rather than inventing a different result type.

Ask constructs the form and runs it. It returns nullopt if KeyChangeKey is still -1, and the key otherwise. I leave the hand-over value as the dialog set it, because existing readers may still depend on it. The header needs ModalRunner.h, <optional> and <cstdint>. Callers should probably switch over, but I still need to look at each one. A test with a stub runner should cover two cases: a run that never applies gives nullopt, and a run that clicks a key and then applies returns that key.